Loading a camera-track project has two problems. The builder writes out every frame's file name as soon as the sequence is set. With a long pattern and a frame count near the key-frame limit, a small or piped project file can demand a large amount of memory before any track data arrives. The builder also ignores the sign of a frame's focal length, so frames the project marks as having no pose get whatever rows were stored. Frame names should be produced only when they are needed, absurdly long patterns should be refused, and pose-less frames should load as unset.

Today `SetSequence` checks that the count fits in 16-bit key-frame indices. It then fills `frameFiles_` with one `std::string` per frame through `MakeSequenceFileName`. That allocation is count × pattern length, and neither factor is bounded by the bytes the file actually holds. The binary reader is moving to checking counts against what has really arrived, especially from a pipe. This eager vector is the one allocation on the project path that ignores that rule. A crafted project can ask for tens of thousands of long names up front.

My fix stores the sequence as a value: the full pattern, start, step and count. It names frame `f` into a caller's string on demand. That lives as `FileSequence` next to the existing sequence-name helpers, and its header include moves into the builder's header. I considered keeping the vector and capping only the pattern length. Even capped, the vector still scales with the frame count, and apart from its size, nothing reads it except the two image-loading loops. Those loops go frame by frame anyway, so one reused `fileName` per loop is enough.

I also refuse any pattern longer than `PATH_MAX`, which needs `<climits>`. That bounds the single stored string and gives a clear failure message. The count is already limited by `kNone16`, and `start + i*step` never passes `end`, which is an int, so casting start, step and count to `u32` is safe. `FrameCount` becomes the sequence's `Count()`. `LoadTrackColors` takes the sequence instead of a vector of strings. Its bound becomes `min(KeyFrameCount(), Count())`, and it names a frame only when the level-0 image exists and the frame still has uncoloured tracks. Any other callers of `LoadTrackColors` still need a look so they pass a sequence.

`SetPose` gets the record's focal value. A negative focal means the frame has no pose. I store it as the identity with `m[0][0]` set to `FLT_MAX`, which is the documented unset marker. I keep the rows out of it because they are meaningless for such a frame. In `Build`, `CameraToPose` then has to be fed something finite. When `IsPoseValid` rejects the stored pose, I pass `IdentityPose()` instead. That state is never read while the pose stays unset, and it keeps NaNs and huge values out of `keyFrameStates`. I still need to confirm that `IsPoseValid` recognises exactly this marker. The binary reader passes `record[0]` as the focal. The text reader probably needs the same treatment.

`SetIntrinsic` currently repeats its own positivity and finiteness test, including the pixel-area check. I replace it with `SetUsableIntrinsic` from the calibration code, filling a throwaway `Intrinsic`. That way the builder accepts exactly what the rest of the mapping code accepts, and the two cannot drift apart. The header comment then points at that function instead of restating the rule.

Tests should pin down several things. A `FileSequence` must name index 0 and a later index from start by step, with the same numbering rule `MakeSequenceFileName` already uses. An over-long pattern must be refused, leaving the map untouched. A project frame with a negative focal must round-trip as unset. The missing-image message must still print the generated name. Both project readers, including one reading from a named pipe, should ask operator new for no more than the bytes received justify. An allocation probe in the map-file tests can measure that.